The sequencer switch reaches the runners only through loose function slots that each caller fills in by hand, such as MIDI_Module::installRunner and test fixtures. A scope that forgets to clear them leaves stale callbacks behind. The switch and keyboard-playing hooks should be installed per session as one whole set, so that nothing leaks between scopes.

Today installRunner in this file grabs Ver_2_Module::switchHooks(), a struct of std::function slots held in the session's switchFollowers, and assigns start and stop to startRunner and stopRunner. Set_Sequencer_OnOff then tests each slot for null before calling it. Tests call installRunner in SetUp and reset the slots to nullptr in TearDown by hand. That bookkeeping is easy to forget, and the hook registry has to list each slot on its own. I'm moving to an installable SwitchHooks object on the session, reached through SwitchHooks::installed(), which returns null without a session, and set through install(), which swaps the pointer and gives back the old one.

With that in place, installRunner goes away, and so does the Ver_2_Module_Switches include here. The runner's start and stop should probably move into an app-side implementation, since the fixture now keeps an AppSwitchHooks member. The session test should pin down three things: a new scope begins with no hooks installed, fakes made inside it see nothing before them, and the outer fakes are back in place and still fire after the scope ends.